The child document window keeps its command handling in two separate switch statements, one that says whether Save, Save As and Close are available and one that carries them out. Each command is listed twice, so the lists can drift apart. The goal is for each command's availability and action to be declared once, in one place, the same way the other command handlers in the application are declared, with no change in what the user sees.

Right now CChildFrame::OnUpdateCommand enables FileSave, FileSaveAs and FileClose and returns false for anything else. OnCommand has its own switch over the same three ids, calling Save(), SaveAs() and close(). Nothing forces the two switches to agree: a command added to one and not the other would show as enabled and do nothing, or run while shown as unavailable. The app, main frame and view are moving to a per-class table of CommandRoute entries collected into CommandRoutes, so I am doing the same here rather than keep a one-off pattern, such as a shared helper that lists the handled ids.

I am adding a static Routes() with a constexpr array of three entries, each holding the id, a null update callback and a lambda that calls the member function. The table is built once in a function-local static. OnUpdateCommand and OnCommand then just forward to Update and Execute. A null update probably means "always enabled", which matches what the switch does now, but I need to confirm that in the CommandRoutes code. Routes() also has to be declared in the header. A test should check that the three file commands report enabled and are handled and that they call the right member function, and that any other id returns false from both calls so routing can fall through to the next handler.